The scan window's wait page keeps fixed positions for its text lines, progress bar and Cancel button. When the window is resized, fonts render larger, the third line is empty or Cancel is hidden, the layout does not adapt. There is also no way to reach the hidden debug "Next tab" button.

Today TfrmMain places the wait page's main, second and third texts, the bar, the moving bar and the Cancel button once, and nothing recomputes them. The pages are not resized with the panel either, so the presenter's bar arithmetic can use a width that is out of date. I want the places to come from the page's real size and from the measured heights of the fonts as drawn. The arithmetic goes into a separate pure function in ui/wait_page_layout.h that takes a metrics struct. TfrmMain measures with a wxClientDC and caches the last metrics, so it re-lays the page only when the size, the third-line visibility, Cancel's visibility or the main line height changes. It runs on size events, at construction and from Sync.

The debug button needs its own small panel, which I can raise above whichever page is shown later. The main window finds it by the name "btnNextTab". Tests should pin down the pure layout: the positions with and without the third line and with and without Cancel, and that the bar margin matches the presenter's.